The methods screen offers only Kaniraj's and Low's closed forms. Users want to run Bishop's method from it, entering its own safety factor, reinforcement position and tension-crack choice. Those three inputs should also be saved with the design and restored when the file is reopened.

The project's field table, outrosCampos, lists every value stored in a design besides the problem quantities. It ends with the reliability inputs, and a static_assert ties Grandezas plus this table to NumeroDeCampos. Bishop's inputs now live in Fatores as Fatsegbishop, Posrefbishop and TrincaBishop, and the methods screen has eFatsegbishop, ePosrefbishop and chTrincaBishop. If they have no entries here, a saved design would probably drop them. I append three entries with the same keys and widget names. The crack is a SimNao field defaulting to "nao", like the other yes/no fields. The two numbers carry no default, matching TdConfiabilidade.

The entries go at the end to keep the documented order of the count comment. With them, NumeroDeCampos rises to 49 and VersaoDoFormato to 4. I still need to check that older version-3 files load with these fields at their defaults rather than being refused. A save/reopen test should show all three values round-trip, including the checkbox.